The command-line splitter should handle the common audio formats the app now accepts, such as MP3 and FLAC, and not just Ogg files. For every source, a real run should print one line saying which pieces it wrote. Those lines together should name exactly the files that end up in the output folder, and the pieces from each source should add up to the whole source. This must also hold for a source whose file name begins with a dot. Scripts that read this output need to trust it, whatever the input format or name.

The CLI tests in this file build their sources with the Ogg fixture, run the program as a script, and read the outputs back with FFmpeg. The interrupt test already requires that no finished output name starts with a dot, so dot-prefixed names probably mean unfinished pieces somewhere in the run. That makes a source called something like ".take.flac" a real risk. Its pieces could inherit the leading dot and then be mistaken for leftovers, dropped from the listing, or cleaned up.

On the app side, intake is moving out of JobListEditor into a shared SourceIntake. The Ogg-only suffix checks go away, and files are accepted by a list of audio suffixes or, failing that, by their MIME type. The CLI probably goes through the same intake, and that still needs a look. Either way, no CLI test yet exercises a non-Ogg source, so that is what I want to pin down.

The test takes MP3 and FLAC files from the shared FormatCorpus, keyed by file name. It copies one FLAC to ".take.flac" in the test's src() folder and splits everything every 2 seconds to WAV. It skips if the corpus has no MP3 or FLAC at all, or no FLAC in particular, because a skip is better than a false failure on a machine without the corpus. For each ": done -> " line, the part before the marker must be a known source. Each source may appear only once, so I erase it after matching, and a repeat then fails the lookup. The FFmpeg-decoded durations of the listed pieces must sum to the corpus reference within 0.002 seconds. That catches dropped or doubled audio at piece boundaries, and it is measured in seconds because the WAV output's rate may differ from the source's.

Afterwards no source may be left without its line. The sorted union of all listed pieces must equal outputs(), so nothing is written unlisted and nothing listed is missing. The test needs FormatCorpus.h, plus <algorithm> for find_if and <map> for the keyed sources. If it fails on the dot-named copy, the fix belongs in how the run names its finished pieces, or in how it enumerates them, not in the test.